The height scale labels of the 2-D view can read "-0.0" when the range is small and a value is slightly below zero, which looks wrong on a scale. The small-range labels should show no negative zero, keep their four-character width, and be written the same way as the 3-D view's numeric texts.

Today HeightLabels fills a char buffer with snprintf for each of the three values. When the largest magnitude is above 10 it prints an integer from ToRawValue, truncated to hundreds above 1000 and to tens above 100. Otherwise it uses "%4.1f", so a value such as -0.04 becomes "-0.0". The 3-D view's texts have the same defect through their own to_chars helper, so I want one shared formatter in platform/core/Text.h. It writes a fixed number of decimals, removes the negative zero with WithoutNegativeZero, and left-pads to a width. The 2-D labels call it with one decimal and width 4, and the 3-D texts call it with one decimal.

For the integer branches, std::to_string on the int from ToRawValue gives the same text as "%d". That lets me drop the buffer and the cstdio include. Padding still applies, so "-0.0" turns into " 0.0" rather than a shorter string. A test should check that a value just below zero in the small range reads " 0.0", that ordinary values such as 2.5 keep their padded width, and that the three integer ranges produce unchanged texts.